Editing an existing archive means writing its directory out again. Today, walking an archive's directory only produces the flat text listing: one line per file record, with the full backslash-joined path. The folder tree itself is lost. Folders that contain no files leave no trace at all, and a path cannot be split back reliably. An edit that rewrites the directory needs that tree: each folder with its parent and name, and each file record, in listing order, tied to the folder it lies in. Callers that only want the listing should see no difference.

WalkDirectory reads the root folder count and then loops over an explicit stack of FolderFrame entries. Each frame holds a prefix length and the number of subfolders still to read. A subfolder's name is appended to the prefix, and the enterFolder lambda pushes a new frame. When the subfolders run out, the frame's file records are read, one listing line is pushed per file using prefix + name, and the frame is popped. The only record of where a file sits is that joined string. An empty folder produces no line at all, so the listing cannot rebuild the directory.

I'll have the walk optionally fill a caller-supplied TDirectoryShape. It is passed as a pointer defaulting to nullptr, so existing calls and their listings do not change. enterFolder takes the folder's name (the root gets ""). Once the count is read without overrun, it appends a folder whose parent is the current top frame's shape index, or -1 for the root. It stores that folder's index in the new frame. Each file record that reaches the listing then appends its frame's index and its bare name. This keeps files one-to-one with listing lines in the same order.

Taking the parent from the stack works because the stack is exactly the chain of open folders, so a parent always has a smaller index. The edge cases are overruns. If a folder count overruns, nothing is pushed to either the stack or the shape. A file that trips the size limits returns before it is added, so shape and listing stay in step. A test should walk a tree with nested and empty folders, then check parents, names, that file folder indices match the listing prefixes, and that the listing is unchanged with or without a shape.